The editor's usage-statistics code builds its session events by hand, inline in the editor. The session_start event and the session_end event with its duration are assembled as ad-hoc dynamic objects. The "claim the session start, then settle it after the post is queued or not" logic is written out with raw atomics. The same is true of the exported-MIDI event elsewhere. This makes the event shapes and the start/rollback rules hard to test on their own and easy to drift. I want the session event shapes and start-claim semantics defined in one place that tests can exercise directly. Observable telemetry behaviour must stay the same.

Today postTelemetryEventsWithSession checks consent and the enabled flag. It then does a compare_exchange_strong on sessionStarted to claim the first post. If it wins, it inserts a session_start event carrying product "tavo_melody" and eventPhase "session_start" at the front of the batch. After posting, a claiming caller records startMs when the post was queued, or resets sessionStarted to false when it was not, so a later post can try again. Non-claiming callers return without touching either field. endTelemetrySession builds a session_end object with eventPhase and duration_seconds, the duration coming from telemetrySessionDurationSeconds.

None of this can be tested without driving a whole editor. I plan to move the event construction and the claim/settle steps into workbench helpers, alongside other event builders such as the one for midi_exported. The event payloads become functions that return name/data pairs, and the atomics are handled by claimUsageSessionStart and settleUsageSessionStart. I keep the editor as the owner of the atomics and pass them in by reference, not hiding them inside a class. That way the lifecycle struct shared with other callers stays as it is.

The settle step must reproduce the old branches exactly. When the call did not claim the start, it does nothing, whatever queued says. When it claimed and the post was queued, it stores the passed-in current time into startMs. When it claimed and the post was not queued, it clears sessionStarted. I pass the time in rather than reading the clock inside, which keeps the helper deterministic. The session end uses the same start/now pair, so a session that never recorded a start still needs whatever clamping the old duration helper did. The new sessionEndEvent should probably keep that behaviour. The old detail timing header goes away, and its test include has to follow.

Tests should pin down several things. The start event goes first in the batch and has the same properties as before. A failed queue lets the next post claim again. A non-claiming settle leaves startMs untouched. The end event's duration_seconds matches the elapsed milliseconds converted to seconds.